This file still uses Spanish names for most of its local helpers, constants and variables. It also still relies on the old Spanish-named text-field helper header and the old query result type. Other parts of the project are moving to English identifiers, so this file now mixes two naming styles, and it will stop building once the old header and type names go away.

The internals here should use English names, consistent with the rest of the project. The public entry points must keep their current names. Document-number validation and the taxpayer-list SQL must behave exactly as they do today.

Right now `ValidaNumDoc` rejects a blank type or number. It looks up PARAM list 044 using the trimmed `Str(Val(tipo))` as the argument and reads that row's Funcion text. If flag position 130 is 0, it compares the trimmed number's length against the two-character length at position 46 as a maximum; otherwise the length must match exactly. Flag position 128 decides whether `gUtil->ValidaDocumentoExt` or `gUtil->ValidaDocumento` does the final check. `SqlContribuyentes` starts from a hard-coded RUC Funcion row and replaces it with the real 044/6 row when one exists. It adds the 11-character length filter only when the length is 11 and flag 130 is 1. When `TipoUsuario()` is not "0", it filters by user and binds `gUsuario` as a parameter.

I'm making this change because the shared helpers this file uses are being renamed across the project. The text-extraction helper header and function are moving to English names, and so is the small struct holding the SQL string and its parameters. Other modules, such as the PARAM location lookups and the ubigeo frame, are getting the same Spanish-to-English pass on their locals. If I leave this file alone, it keeps including a header that no longer exists. So I follow suit: the include, the helper call, the return type, the anonymous-namespace helper and constant, and the local variables all get English names.

I considered keeping compatibility aliases for the old helper and type names so this file could stay untouched. I rejected that because it leaves two names for one thing and only postpones the cleanup. I also considered renaming `ValidaNumDoc` and `SqlContribuyentes`. Callers elsewhere probably depend on those names, so I keep them and only rename their parameters. Parameter names don't affect callers, but the declarations in the matching header should probably get the same names so the two files agree. I'll check that.

The risk in a rename like this is changing meaning by accident, so I have to be careful with the literals. The fallback constant's text must stay identical. Every offset and width passed to the number-parsing helper stays the same: 46/2, 130/1 and 128/1. The SQL fragments must also stay byte-for-byte the same, including the mixed "Order by" and "ORDER BY" casing and the leading spaces. I'll keep `largo` as it is for now. Choosing `func` as a local name is fine, because it doesn't clash with anything in this scope. Nothing about the bail-out paths changes: the early empty checks and the `rs.eof()` return stay in place.

Beyond this file, every other includer of the old header and every user of the old query type needs the same update. The header that declares the query struct should still expose `sql` and `params` under those names, since I keep using them here. I'll grep for leftover references to the old names before building.

For tests, I want the behaviour pinned down rather than the names. `ValidaNumDoc` should return false for a blank type or number and for an unknown type. It should enforce the maximum length versus the exact length according to flag 130, and route through the extended validator when flag 128 is set. `SqlContribuyentes` should produce the same SQL string and the same parameter list for both the zero and non-zero user types, both with and without a 044/6 row. Existing tests on these functions should pass unchanged.